When the analyzer dictionary folder points at something that exists but is not a folder, such as a named pipe or a plain file, the single fallback message should say what the path actually is (for example "is a named pipe (FIFO), not a folder" or "is a file, not a folder") instead of calling it missing. The reading should still fall back to the dictionary reading. Users need the exact cause to fix their setting.

The fallback tests already cover a missing folder, which yields one message plus the dictionary reading. They also cover piped, damaged or foreign dictionaries, which must never load or hang. A path that exists but is not a directory probably goes down the same route as a missing one, so the message says "missing" even though the path is there. I want the message to come from what the path actually is. A FIFO gets named as a named pipe, and a regular file as a file. That means checking the path's type without opening it, because opening a FIFO for reading can block. Checking the type also fits the existing no-hang guarantee better than trying to open and reporting the failure.

The test creates a FIFO in a temp dir with mkfifo and then a regular file holding "x". For each, it checks for exactly one message. That message must contain the path followed by "is a named pipe (FIFO), not a folder" or "is a file, not a folder", and the FIFO message must not contain "missing". The reading must still equal DictionaryReading. If the environment names the analyzer dictionary via kAnalyzerDictionaryVariable, the test skips, because the configured folder would be overridden. Other file kinds, such as sockets and devices, probably deserve their own names too, but I'm pinning only the two common cases.